The constraints panel only warns when the rules contradict one another. It says nothing about other problems a player would run into: an element that no valid selection can ever play, or an element that is not valid. Export and the command-line tool catch only the same narrow case. The panel banner should report every fault a player would meet, in the same wording export uses. It should also show any lighter notice about the rules. The author should see these problems while editing the rules, not first learn of them when exporting.

Right now updateConflicts asks m_document->conflictingRules() for the names of clashing rules. It passes each name through describeRule, a local switch over getConstraintType that produces "A implique B", "exclusion entre …", "groupe …" or "piste … toujours active". It then joins the results into a single sentence, with the raw names in the tooltip. The banner is blind to anything the solver now knows beyond the clash. KSelectionSolver can now report neverPlaying and alwaysPlaying as well. The export dialog and the command-line export are also moving to one shared checker, KDocumentCheck, which supplies faultTexts, hasFaults, conflictingRules and noticeText.

I will drop describeRule and build a KDocumentCheck on *m_document instead. Keeping a second describer here would let the panel and the export warning drift apart, and the checker already owns the wording. The banner becomes a list of lines. First come the check's faultTexts. If conflictingRules is not empty, I add the line telling the author that no track selection satisfies them and that one rule must be changed or removed. Last comes noticeText when it is not empty. Everything is joined with newlines. The tooltip keeps the raw conflicting rule names, so it is empty when only other faults or notices are present.

Two cases hide the banner: a null document, and an empty list of lines. Both must clear the text and tooltip before hiding. A test should check three things. Conflicting rules produce the fault lines plus the advice line. A never-playing element alone shows the banner with an empty tooltip. A clean document hides it. The debounce through m_conflictTimer stays the same. I still need to confirm how costly a KDocumentCheck is to build on every scheduled refresh.